Every time a user runs the search that finds names in the poem collections, the job builds the whole search set-up again from the reference data. That set-up now includes a line screen and rating data, so the work is costly. It should be built once for each generation job and then kept, so that repeated searches in the same session start quickly.

At present GenerationJob holds a reference to the ReferenceStore but no searcher. Its worker thread calls runGenerationJob with the request, the store, the sink and the control state. Inside the job run, the poem-source step calls the free function searchPoemSources each time. Whatever that function prepares is therefore thrown away after every run. I want GenerationJob to own a SourceSearcher, built from the store in the constructor and held in a unique_ptr. Its raw pointer goes to runGenerationJob, so the search state outlives a single run. Keeping the parameter as a nullable pointer, not a reference, lets other callers pass nothing. JobRun then builds its own searcher in an optional, which keeps the old behaviour.

The worker captures this and uses searcher_.get(). That is fine because start and the destructor both call cancel() first. I still need to check that cancel joins the thread before searcher_ is destroyed. Member order matters too: searcher_ is built after store_ only if it is declared after store_ in the class, whatever the order of the initializer list.

Two sequential poem searches on one GenerationJob should give the same list. A run with a null searcher should match a run with a kept one.